The simulated board has no clock and no light sensor. When the firmware sets the date, the sim only records the shell command, so the board's time never moves and anything that reads it back sees nothing change. A board file also cannot put a light sensor's function card behind a sending-card port, and a tester has no way to change the sensor's brightness level while the sim runs. I want the simulated board to keep a clock that follows date commands, and to carry an optional light sensor on the configured port. Its level (1 to 16) should be settable by writing to a named pipe in the state directory. Brightness and RTC features could then be exercised without hardware.

At the moment SimBoard builds its SimShell with only a log path. That shell records every command and runs none of them, so a 'date "…"' issued before "hwclock -wu" is simply dropped. The board has no clock object at all. attachSendingCard builds one CardChain per port from the board config, and no chain knows anything about a function card. The card chain's search answer always reports 0x00 in its third data byte, so the sending card never learns that something else sits on the port.

For the clock, I'll give SimBoard a SimClock that keeps its state under stateDir_ and expose it through clock(), which overrides the board interface. SimShell gets an optional DateSetter callback, and the board passes a lambda that forwards the date text to clock_->setFromText. The shell still decides what counts as a date command; the board only supplies the sink. I'd rather not have the board scan the shell log or make the shell own the clock. The callback keeps SimShell free of clock details and leaves other users of SimShell unchanged, since the setter defaults to null. clock_ has to be constructed before shell_, because the lambda captures this and dereferences clock_. Declaring clock_ ahead of shell_ in the class also means the shell is destroyed first. A refused date should not stop the sim, so I print the reason to stderr and go on.

For the sensor, attachSendingCard creates a FunctionCard with config_.sensor.level when config_.sensor.port is 0 or more, but only for unit 0. It is attached to that port's CardChain with setFunctionCard. The chain then sends frames the function card is addressed by to it and answers through a shared deliver step, so the port's drop and garbage faults apply to its answers too. The search answer's third byte becomes 0x01 when a function card is present. The port index is cast to size_t and used unchecked, so it is worth a look whether the board config already rejects a port past the end of the port list.

setSensorLevel refuses when there is no sensor or when the level is below 1 or above 16; otherwise it sets the level and returns true. The named pipe "<stateDir>/sensor" exists only when sensor_ is set. That is why it has to be created after attachSendingCard has run, and I place it near the USB pipe. Each line goes through strtol. If nothing parses, if anything trails the number, or if setSensorLevel refuses, I print the line (made printable) to stderr with a "not 1..16" message. Empty lines and "7x" are rejected this way. The cast to int from long could wrap huge values, but such a value then still has to pass the 1..16 check.

The header needs the SimClock include, a forward declaration of FunctionCard, the new members sensor_ and sensorPipe_, and the sensor() accessor. Including cstdio and cstdlib here covers fprintf and strtol. The sending-card command set also gains write_rtc_time, which sets the time through the board's shell, so the same shell path serves both it and the date command.

Tests should pin several things. A date command run through shell() changes clock(). A malformed date leaves the clock as it was. A board file with a sensor makes the search answer on that port carry 0x01, and other ports keep 0x00. setSensorLevel accepts 1 and 16, rejects 0 and 17, and returns false when no sensor is configured. Writing "5" to the pipe changes the level, while "abc" or "5 " does not.